When a compare reads a range of a file, it first asks the page cache for it without waiting on the device, and goes to the device only if the cache lacks it. Asking the cache for a range it lacks should leave the cache untouched. Today the kernel may treat that question as a reason to start read-ahead. The cache then fills with the range and the pages after it, which pushes out useful pages and spends device bandwidth for nothing. A read of an uncached range should come straight from the device and leave the page cache as it was.

Today the read path probes the cache with `pread_nowait`, which is preadv2 with RWF_NOWAIT. It returns what the cache holds, or -1 with EAGAIN when not even the first byte is there, and on a miss the code falls back to a direct `pread`. The existing test checks only the contents, the status and that a miss leads to more `Pread` calls. Nothing checks what the probe does to the cache. RWF_NOWAIT promises not to block, not to avoid I/O. As I understand the kernel, a buffered read that misses may still kick off read-ahead before it returns EAGAIN, so the probe itself pulls in the range and the pages past it.

The fix belongs in the real `DiskIo` implementation of `pread_nowait`. The probe should not start read-ahead, for example by telling the kernel the buffered descriptor is read randomly. I prefer that to replacing the probe with a residency check through an mmap and mincore per read. That would add a mapping per compare and would still need a separate read. I also tighten the comment on `DiskIo::pread_nowait` so that "without bringing in what it lacks" is part of its contract, and any fake or other implementation still needs a look against that contract.

The test needs a file that is really out of the cache. It skips when O_DIRECT is unavailable. It then runs fdatasync and POSIX_FADV_DONTNEED, and checks with a small mmap and mincore helper that no pages of the first two chunks are resident, skipping on file systems such as tmpfs that keep them anyway.

The test reads two adjacent chunks, each `kChunkLength` bytes. The second read is what catches read-ahead: if probing the first chunk had brought in pages past it, the second would be served from the cache. So the test expects exactly two `Pread` calls, one direct read each, correct contents and ok status, and zero cached pages across both chunks afterwards.